The settings store pulls in the windows module's text header just to get the product name it hands to QSettings, so the settings layer depends on UI code. It should get that name from a lower-level source while keeping the same name, so saved user settings are still found.

Right now the native-format constructor of MagasinQSettings includes fenetres/modele/textes.h only to read PRODUIT. PRODUIT is an inline const std::string built at run time by joining "QUARVEL " with VERSION, then converted with QString::fromStdString. The reglages code should not reach up into fenetres for a constant. Depending on a runtime-built global also probably makes the name's value depend on static initialisation order. I would rather take a compile-time value from cartes/version.h. Declaring a second copy of the string here would risk the two names drifting apart.

So I use the PRODUIT_ET_VERSION macro from version.h and convert it with QString::fromLatin1. That is fine as long as the macro stays a plain ASCII literal. I also redefine PRODUIT in textes.h from the same macro so both places share one source. The application name decides where QSettings stores its data, so the new name must equal the old "QUARVEL " plus version exactly. I still need to check how PRODUIT_ET_VERSION is defined. A test should pin that the application name matches PRODUIT. The file-based constructor stays as it is. I should also check that the reglages build target no longer needs fenetres.